Each window and painting benchmark repeats the same startup: forcing the offscreen Qt platform, creating the application object, and driving Google Benchmark. I want that startup shared in one place, so the benchmarks cannot drift apart and new ones stay short.

Today `main` in the LED drag benchmark does the following in order. It sets QT_QPA_PLATFORM to "offscreen" and builds a QApplication. It calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments finds leftovers. Otherwise it runs the specified benchmarks, shuts down and returns 0. The HEX load/save benchmark copies this block word for word. The curve repaint benchmark differs only in using QGuiApplication. I'll move the sequence into one function in a shared header and reduce each `main` to returning its result. A function is easier to read and debug than a macro. BENCHMARK_MAIN doesn't fit, because it creates no Qt application.

Some details need care inside the helper. The environment variable has to be set before the application object exists. QApplication keeps a reference to argc, so the application must live inside the helper for the whole run, with argc and argv handed through intact. The curve benchmark now gets the same application type as the others. I still need to check that this is fine for a painter-only benchmark. I also need to check that the shared header is on each benchmark target's include path. To confirm the change, the binaries should still run with no display, and an unknown flag should still exit with 1.